A menu button does not hold on to its menu properly. A submenu marked for tearing off loses its mark when the button is built from a menu handle, and the mark is missing again when the button makes a menu. The tear-off manager does not know which ids buttons hold, so it can hand out an id that a button still uses. A deleted button can leave an open popup pointing at it. The popup's commands ignore the button's own window. Cancelling the button destroys a popup while that popup is still sending its chosen command. In a popup, opening a submenu line can leave more than one submenu open beside the menu.

Today `SetTearOff` only stores `m_uiTearOffBarID`, and the comment beside it promises that the tear-off manager will take and release ids "once it exists". It exists now, so the button has to report its holdings. When the id changes and `g_pTearOffMenuManager` is present, I release the old id with `SetInUse(old, FALSE)` and take the new one with `SetInUse(new, TRUE)`. I skip this when the id does not change, so that setting the same id twice does not count it twice. The destructor calls `SetTearOff(0)` so the id goes back with the button. A copy must count as a second holder, and the test expects a use count of two for a button and its copy. So I still need to check that the copy constructor starts the copy at zero and goes through `SetTearOff`, and does not copy the field directly. Otherwise the equality guard would swallow the copy's take. An id outside the manager's range, like a damaged record, should be held by nobody. That is probably the manager ignoring it inside `SetInUse` and not something the button does.

Building from a menu currently drops the tag. In `CreateFromMenu`, a submenu item (id `(UINT)-1`) now gets `SetTearOff(ParseTearOffTag(m_strText))`. I expect that call to strip the tag from the text and return the id, so the item shows clean text. In `CreateMenu` the reverse happens. I copy the text into a local `CString` and let the manager's `Build` put the tag back when the item holds an id. The stored text stays untagged, so the round trip through a menu handle keeps the tag without the item's own text showing it.

The destructor's comment says the open popup forgets its button, but nothing does that. A popup that outlives its button would later call back into freed memory. If `m_pPopupMenu` is a live window, I tell it `ForgetParentButton(this)` and clear the pointer before the items go.

In `OnClick`, a button in menu mode that lives in a `CSPPopupMenuBar` (outside customize mode) currently falls through to the toggle of `OnCancelMode` and `OpenPopupMenu`. That lets each line open its own popup independently. The popup bar is the one place that knows which submenu is already open. So I hand it the job: when delayed, `StartPopupMenuTimer(this)`, and otherwise `OpenSubMenu(ButtonToIndex(this))`. That keeps one submenu at most beside the menu. I considered closing siblings from the button itself, but the bar already owns the hot item and the timer, so routing through it is simpler.

`OpenPopupMenu` never gives the popup the button's `m_pWndMessage`. I set it when that window exists, and otherwise the popup falls back to its parent popup's window. `OnCancelMode` destroys the popup whenever it is a live window. If the popup is in the middle of sending its command, for example a dialog that cancels all bars, destroying it pulls the bar out from under that command. So I return early while `IsCommandInProgress()` is true. I also add `SendKeyToPopup`, which forwards a `WM_KEYDOWN` to a live popup, so keyboard handling can drive the open menu without reaching into its window directly.

Tests should pin down several things. The use count follows a button, its copy, and their deletion. The held id is not handed out by `GetFreeTearOffId`. Replacing an id releases the old one, and 0 lets go. An out-of-range id leaves the free id unchanged. A tagged submenu comes in with clean text and holds its id, and the menu it makes carries the tag again. Commands go to the button's own window. A popup that is sending its command survives a cancel. Keyboard and pointer tests through the menu bar should show a single submenu open at a time.